The memo book window, like the other feature windows, depends directly on the main startup form and includes UI helpers from the common folder. It should instead depend only on a narrow program interface, so feature windows stop pulling in the whole application form and the UI helpers live together.

Form6 currently takes a Form1& in its constructor and includes app/form1.h, along with common/ui_event_label.h, ui_names.h, ui_prompts.h and ui_style.h. That ties the memo book to the concrete startup window. The sibling windows (diary, address book, encryptor, calendars, reminder popup) are all being moved to a ProgramHost& declared in ui/program.h. The UI helpers are moving from common/ to ui/. Form6 has to follow, or it will no longer compile once those headers move.

The constructor keeps the same body and member initialisation. Only the reference type changes, so m_app becomes a ProgramHost&. The header for Form6 needs the same type change, and so does whatever creates it. I still need to check that every call Form6 makes through m_app exists on ProgramHost. A build of the whole tree is the real test, and the memo book should still open and behave the same from the launcher.